Choosing Expert in Options does not last: the record can only say Hard, so after a restart the game comes back as Hard instead of Expert. The desktop app should remember the Expert choice in its own settings and bring it back at the next start.

The shell now asks its host whether Expert is kept when it starts, and tells the host the choice after the Options dialog closes. ShellHost's default keeps nothing, so the choice lasts one run only. QtHost has nothing of its own to persist into. The window already owns a QSettings object, which it uses for statistics, so I give QtHost a pointer to it through setPreferences and store a boolean under "Desktop/expert". I don't add a field to the round record, because the record is shared and says Hard. A null pointer has to mean keeping nothing, with expertKept returning false, because tests and other setups may not supply settings.

MainWindow must hand the settings over before the Shell is built. Otherwise start() would read a null pointer and miss the kept choice. The options test should pick the Expert entry in the combo box. It should then check that the Hard flag is in the record, that game().expert is set, and that "Desktop/expert" in the settings is true.